The thumbnailer is often run as root by desktop environments, and the OUTPUT path it gets may sit in a shared folder such as /tmp, where another user could have placed a link under that name. The thumbnailer should refuse to write through such a link, exit with status 1 and report "File access denied". The link's target must stay untouched, whether it already exists or not.

The CLI already has a test that refuses links another user planted in a shared output folder, and it reports "File access denied". I am also extending that test so the gallery's minimaps are covered. The thumbnailer is the other entry point that writes a user-supplied path, and it has nothing like this. One of its existing tests checks that a failed in-place write leaves no image behind. I still need to confirm whether the thumbnailer opens its output through the same code the CLI uses. If it does not, I will route it there rather than add a second check, so both tools refuse the same cases with the same message.

The test reuses the PlantedLinks helper on the out folder. It skips with the helper's reason when planting is not possible, probably because it needs root to act as another user. There are two targets to cover. An existing victim file must still read "keep". A target that does not exist yet matters because a dangling link would otherwise create it, so it must not appear. For each target the run must exit with status 1, and stderr must contain "File access denied". Once each link is removed, the folder must be empty, which pins down that no temporary or partial thumbnail is left behind.